Pobi sometimes walks up or down while showing a sideways walk, or with a walk that looks frozen. This happens after he is pushed against a wall and ends up a floating-point hair off the grid. Separately, a saved speed that is huge, infinite, zero, negative or not a number breaks stepping. A fast step can carry Pobi past his target cell, or past the edge of the map, in a single update. The walk animation should follow the direction he really moves. Every step should end exactly on its cell, whatever speed the save holds.

Today `Pobi::update` picks the walk animation by sign alone. Any positive `velocity.x` means walk_right and any negative one means walk_left, and only when x is exactly zero does it look at y. The `walk` lambda does not restart an animation that is already playing, but it switches whenever the name changes. When Pobi sits at 3·64 + 1e-11 and steps up, the path from that start to the column-aligned target gives him a tiny horizontal crumb. That crumb wins over the real vertical speed, so he shows a sideways walk, and if its sign wobbles the animation probably keeps restarting and looks frozen.

I want the animation choice as a pure static function, `walkAnimationFor(vx, vy)`, that I can test without a sprite. A component whose magnitude is under 1 counts as zero, and the larger remaining component decides. A tie goes horizontal, so -160,160 gives walk_left, and 200,-210 gives walk_up. If both are under 1 it returns nothing and the current animation stays. A NaN fails the `>= 1` test and so counts as zero, which means NaN,-224 still gives walk_up. The threshold is inclusive, so 1,0 is walk_right. I prefer this to rounding or snapping the position after a push, because the crumb can come from anywhere the path meets a non-aligned start.

The speed problem has two parts. `stepSpeed()` multiplies whatever the save holds by `STEP_SPEED`, so infinity, 1e308 (which overflows), zero, negatives and NaN all reach the path. I'll move that into `stepSpeedFor(factor)`. It returns the product only when the product is finite and positive, and otherwise `STEP_SPEED`. A large finite factor like 100, giving 22400, is kept on purpose, since a legitimately fast Pobi should stay fast.

That leaves the second part: a speed like 22400 covers more than a cell per update, and the path may carry him past the target. I'll remember the step's start and target in `startStep` and check right after the sprite's own update. I take the dot product of the step direction with the offset from the target. If it is positive, or x or y is not finite, I put Pobi exactly on the target and cancel the path. Measuring "past" relative to where the step began works for any axis and sign, and I don't need per-direction comparisons. The check has to run before the cell is recomputed, so the new cell is correct in the same update. I still need to confirm that cancelling a `NodePath` leaves it marked as finished, or at least that nothing reads it afterwards.

For tests, I want case tables for both pure functions. For walkAnimationFor: the four axes, tiny crumbs of 1e-13 and -0.9, a near-diagonal, the tie, both components under 1, NaN, and exactly 1. For stepSpeedFor: factors 1, 1.5 and 100, plus 0, -1, ±infinity, 1e308 and NaN, where the last six fall back to 224. Then a live test puts Pobi at the hair-off column and holds up for two updates, since the step starts first and the path sets velocity next. It checks walk_up, and asserts that `velocity.x` really is nonzero so the case keeps meaning something. Over twelve more updates it expects walk_up throughout and a frame index that changes.

The last test runs over a set of saved speeds: 100, 1e300, ±infinity, 0, -3 and the string "fast". For each, it builds a fresh Pobi at column 3 of the 7-wide map and holds right for 120 updates. Position must stay finite, y must stay fixed, and he must stay within the map. In any update he must move no further than the cell after the one he was in, and he must end at 6·64. The test restores `Game::data` afterwards.